The POSIX platform tests check the console's streams with an in-process capture test. The same behaviour is already covered end to end, against the real program's output files. That leaves two places to keep in step. Each behaviour should have one owning test, and this file should say where the console's stream behaviour is pinned. Duplicate checks only add upkeep and brittle captures.

Right now this file tests starting programs without a shell and also the console. PosixConsole.WritesBothStreams captures stdout and stderr through gtest internals, sends one line through Out and one through Err, compares the two, and asserts ErrIsTerminal is false because the capture goes to a file. The same question, which stream the console writes, belongs to the end-to-end ConsoleE2eTest in tests/e2e, where the real program writes its output to files. Keeping both ties this file to gtest's internal capture API and to PosixConsole for no extra coverage. The shell and port test files are being trimmed the same way, each keeping only what it owns.

I will delete that test and the PosixConsole include, and rewrite the header comment so it points to ConsoleE2eTest. The PosixDesktop tests are not touched, reaping included. I should still confirm that ConsoleE2eTest really checks both streams and the non-terminal case, so nothing is lost.